The phone test suites each build the same rig by hand: a temporary data directory, a fake PBX with user 201, settings keys for server, port, user and scrambled password, a settings object, a loopback phone with a no-op exit function, and a wait for the first registration ack. They also tear it down in the same order each time. This copy-and-paste makes the suites slow to change and easy to let drift. The suites should share one setup and teardown, keep only the checks that matter, and still run against a phone that is registered before each test.

Right now `TestPhoneSettings::init` does all the setup itself. It creates a `TestDataDir` and a `FakePbx`, adds `kUser`/`kSecret`, and writes the four agent keys through `writeSettingKeys`. It then builds `TQuorSettings` and a `TQuorPhone` with loopback options whose audio points at `m_device`. It stubs the exit function and waits up to 5000 ms for `regAcks() >= 1`. `cleanup` resets phone, settings, PBX and data dir in that order. `TestTQuorPhone` has nearly the same `init`/`cleanup` pair and the same two constants. This is the duplication to remove.

My plan is a shared test base, `PhoneFixture`, that both classes inherit next to `QObject`. `startPbx()` takes over the data dir and PBX with the user. `startPhone(keys, options)` probably writes the account keys plus any extras, builds settings and phone, stubs the exit function and waits for registration. `stopPhone()` does the ordered teardown. I want the members `m_pbx`, `m_settings` and `m_phone` to live in the fixture, so the tests keep using those names unchanged. I keep this as an inherited base and not a free helper that returns a rig object. A base means the many existing `m_phone->` and `m_pbx->` uses in both files stay as they are. `TestTQuorPhone` calls `startPbx()` but not `startPhone()` in `init`, because its tests build the phone later with their own keys. So the split between starting the PBX and starting the phone has to stay.

One ordering detail matters here. `m_device` stays a member of `TestPhoneSettings`, and the phone holds a pointer to it through `options.voip.audio`. Derived members are destroyed before base subobjects. So if the phone lived until the fixture's destructor, it would outlive the device. Calling `stopPhone()` from `cleanup` avoids this, and the fixture's teardown must reset the phone before anything else. The options have to be set up before `startPhone({}, options)`, and they are.

The private `messageSays` helper goes away in favour of `lastMessage().contains("codec")`. This is a bit stricter. The old check passed if any row of the messages table mentioned "codec". The new one looks only at the most recent message. That is what the test means: the engine's complaint about an empty codec list should be the newest message after `allowOnly("")`. If some later message slipped in first, `QTRY_VERIFY` would keep polling and could time out, so I need to keep an eye on that. `std::any_of` and the table includes are then no longer needed here.

I am also pruning checks that overlap with others. `outgoingActionWithoutShell` writes a shell script and checks that an action argument like "crm; rm -rf ~" reaches it as one literal argument. That is about call actions, not settings shaping the next call, and I want to be sure it is covered elsewhere before dropping it here. In the same spirit, a few redundant rows and assertions leave the other suites, such as `registersAndNamesUser`, some DND/busy data rows, and some audio-level rows.

For includes, `QFile`, `QTemporaryDir`, the table, settings, phone and testsupport headers go. The fixture header should bring in `FakePbx`, `TQuorSettings`, `TQuorPhone`, `LoopbackPhone` and `SettingKeys`, because `FakePbx::Dialogue`, `loopbackPhoneOptions` and `TQuorPhone::Options` are still used directly. Afterwards, both suites must still come up registered before every test, must tear down cleanly between tests, and `codecsShapeTheNextCall` must keep refusing the dial while the engine keeps running.